Two benchmarks, the firmware update one and the configuration transfer one, each carry their own private copy of a comm-log sink that counts framed bytes on the wire. The copies have drifted: one also counts requests and data requests, the other does not. We want one shared tally that both benchmarks use, so that wire-byte accounting is defined in a single place and stays consistent.

In this benchmark, WireTally is a local CommLogSink. AddLine and DumpRawInput do nothing. DumpMessage frames each dumped message with EncodeFrame and adds the frame size to bytesIn_ or bytesOut_, both atomics. The configuration benchmark has the same class, plus a requests_ counter and a dataRequests_ counter. dataRequests_ goes up when an outgoing message carries ie::ConfigReadData or ie::ConfigWriteData. Duplicated measurement code like this drifts. I'm moving it into a shared support header next to SimulatorThread under a test namespace. I'm not copying the larger variant, because that one hard-codes the config elements.

The shared class takes an optional list of elements that mark an outgoing message as a data request. The config benchmark passes its two elements. This benchmark passes none and keeps using only BytesIn and BytesOut. For outgoing messages, the shared class should probably count requests whatever the list holds. I also need to check that an empty list never pays for DeviceMessage parsing. The config call site keeps its note that the tally outlives the host.

A small test should pin down three things: the byte counts match EncodeFrame sizes in each direction, only outgoing messages count as requests, and the data-request count follows the element list.